Two test files each build the same sample company record field by field: name Korpela, street, KvK number, IBAN and email. That duplication means any change to the sample has to be made twice and can drift. The tests should share one definition of this sample company.

In this file, OneBadRecordCostsOnlyItsOwnField builds a Bedrijfsgegevens by hand. It sets Bedrijfsnaam, Straat, KvkNummer, Iban and Email, then sets Betaaltermijn to 14 and serialises the record with BedrijfsgegevensBytes. The form test ABadRecordIsToldOnceAndOkWritesBackAllThereWas repeats the same five assignments. That test also corrupts the bytes by searching for the literal IBAN string, so the two copies are already tied together by hand. I want one helper in the test support folder, next to temp_folder.h, that returns this filled-in record. Both tests then start from it. A plain function returning a value fits better than a fixture, because each test changes its copy differently: this test adds a Betaaltermijn, and the form test does not.

Edge cases: the helper must keep exactly the values used today. The form test's replace call depends on the IBAN text "NL91ABNA0417164300", and the bytes these tests compare must not change. The new header needs a matching source file or an inline definition, and that source probably has to be added to the test build. After that, the existing tests should pass unchanged, since their behaviour does not change.